A copied password stays on the clipboard until the app exits or a profile is closed, and an open profile stays open however long the computer sits unattended. Users want two settings in the options dialog: empty the clipboard a chosen number of seconds after a copy, and close the profile after a chosen number of idle minutes. Each should allow "never", and the choice should be kept between runs.

Today the settings namespace holds keys such as kDCBSalir, kDCBCerrar and kAnchoArbol, and one numeric default, kDefaultAnchoArbol = 233. Clearing the clipboard is tied only to exit and to closing a profile. Nothing is timed. I am adding two Configuracion keys, VaciarTras for seconds and CerrarTras for idle minutes, with defaults of 30 and 0. Zero means never, so one integer covers both the on/off state and the delay, and I don't need extra boolean flags next to the check boxes. I also add upper limits, kMaxVaciarTras at 3600 and kMaxCerrarTras at 1440. The spin boxes use these as their ranges, and ReadStartSettings clamps stored values to 0 through the max, so a hand-edited negative or huge value stays inside what the dialog offers.

Other places need changes too. MainWindowFlags gets the two ints. TFOpciones gets spin boxes that write on change and report a failed write. OptionsHost gets SetDelay so a new value takes effect at once. The main window needs a timed clipboard and an idle lock, and those still need a look. Tests should check the defaults, the clamping at both ends, and that 0 disables each timer.